When a shell folder's hive has no value, its default today is fixed: "Common AppData" falls back to /etc/ and "AppData" to ${XDG_CONFIG_HOME:-$HOME/.config}/. Tests and demos cannot point the machine-wide default anywhere else, so any code that reads or writes default settings under "Common AppData" lands in the real /etc. I want each default to be overridable through an environment variable, TARN_COMMON_APPDATA and TARN_APPDATA. That way a test's scratch folder, or a demo, can hold every default settings path. An empty or unset variable keeps today's behaviour.

Right now RegShellFolder asks HiveShellFolder for the string under the Shell Folders key. If that comes back empty, it falls back inline to "/etc/" for the common folder and ConfigFolder() for the user one, and kNoKey is returned only when even that fallback is empty. Our scratch fixture already redirects HOME, XDG_CONFIG_HOME and both hive files. So "AppData" already stays inside the scratch folder, but "Common AppData" still resolves to /etc/, and only a machine hive value can redirect it.

I'll move the fallback into a small PlatformShellFolder(common) helper. It reads TARN_COMMON_APPDATA or TARN_APPDATA through Environment and, if the value is non-empty, passes it through WithSlash. Otherwise it returns the old default. A hive value still wins over the variable, because the fallback only runs when the hive gives nothing. Treating an empty value the same as unset matches how the XDG fallback behaves. I also want to check that WithSlash folds a doubled trailing slash such as "/srv/tarn//" into one, because the test will expect that. I'm leaving kNoKey as it is: it can still only happen through ConfigFolder finding no home.

ScratchDir has to set both variables to common-appdata/ and appdata/ under its path, and its header comment needs updating. While I'm in there, I'll also set XDG_CACHE_HOME and XDG_DATA_HOME so child programs don't touch the real home. The header comment on RegShellFolder has to describe the new order. The test should check several things. The scratch defaults come back with a trailing '/'. Explicit values are used, including the doubled-slash case and lower-case names. Empty or unset variables bring back /etc/ and the XDG path. A non-string hive value still falls back, and after the variables are restored the fallback is now the scratch appdata folder rather than .config.